The test and source files are not laid out in one consistent style. Some braced lists, comments and long declarations are wrapped by hand, and others differ in how they are aligned. The code should be brought to the project's formatter style so layout noise stops showing up in reviews. Behaviour must stay exactly the same.

In the replay test that checks the secret sequence swaps in the duck, the loop over keys wraps its braced initializer list by hand across two lines, breaking after Key::Down. The other files have the same kind of drift. Trailing comments are misaligned in PlayerInput and in the Autopilot structs, Autopilot::decide's declaration is wrapped though it fits on one line, and the key arrays and toggle tables are packed or split inconsistently. This is only layout. I want every file reformatted under one formatter configuration, with no hand-tuned wrapping, so that the next automated pass leaves them untouched.

The loop here ends up with the whole list on one continuation line after the range-for colon. The key order must stay identical: Right, Right, Left, Left, Down, Up, Down, Up, X, S. It should match KeyHandler::secretSequence. No test assertion changes, so the existing tests are the check. They should build and pass as before, and a formatter run in check mode should report nothing.